The case filters in the template renderer lose the "safe" marking. Piping escaped or trusted markup through lower, upper or capitalize returns plain text, so autoescaping escapes it a second time. Markup that has only been case-mapped should still count as markup. Title is the exception: it rejoins words and should keep producing plain text. Also, lower and upper build a new string even when the text is already in the requested case. That is common for short ASCII values such as roles or item types. Those cases should reuse the value as it is, with budget accounting unchanged.

Right now mapped_case charges count_case_mapping on the text's length and then calls Value::string with the mapped result. It passes no safety flag, so the result probably defaults to unsafe even when the input was a safe string. f_escape passes true as that third argument, so the flag exists. The fix is to pass it through: the result is safe only if the input is a string and is_safe. A non-string value goes through to_str and must not become safe. f_title rejoins words, so it should not carry the flag. I'll add a keeps_markup parameter that defaults to true, and f_title passes false. f_capitalize keeps the default.

For the fast path in lower and upper, I'll scan the string once. If every byte is below 0x80 and none falls in A–Z (for lower) or a–z (for upper), the mapping is the identity and I can return v unchanged. That also keeps its safe flag. The rule is deliberately narrow. Any non-ASCII byte falls back to the full mapping, because Unicode case mapping may change length or content. The check only applies to actual strings, so numbers and other values still go through to_str.

The shortcut must cost what the mapped copy would cost. Otherwise templates could get around limits by choosing input that is already in the right case. So it charges count_case_mapping and also take_bytes for the string's size. I assume Value::string charges bytes through the budget in the normal path, but I should confirm take_bytes matches that charge exactly.

Tests should cover the following. Lower and upper on safe markup stay safe and are not escaped again. Title on safe markup is escaped. An already-lowercase ASCII string goes through lower unchanged, and the budget is consumed the same as for a string that needs mapping. Non-ASCII input still gets mapped. A number piped through upper stays unsafe.